Today the journal of kept writes has a single set-aside name for the records the database refused. Three cases are not handled. A journal that cannot be read at all has no clear place to go. A copy that an operator puts back at the journal's name can be overwritten by this run, or written twice. Temporary files left by writers that were killed pile up beside the journal. Set-aside copies should say by their name what they hold, so an unreadable journal and refused records are kept apart. The run must notice when the file at the journal's name has changed under it, and stale temporaries should be cleaned up. Together this keeps operator data from being lost or applied twice.

At present the journal class has Read, Save and one AsideName(journal). AsideName gives a free name for refused records only, and the removed comments in the journal's header say it was used for nothing else. Read tells nothing about which file it read. That means the pending-writes side cannot tell whether the file at the journal's name is still the one it wrote last. An operator who puts a set-aside copy back meanwhile would have it silently rewritten over or removed.

I want a way to identify "the file at this name, as it was": device, inode, size and modification time, taken with lstat so that a link is never followed. Comparing inode alone is not enough, because a file rewritten in place keeps its inode. Read optionally fills the stamp from fstat on the descriptor it actually opened, so the stamp and the content match. AsideName takes a kind, so the name says whether the copy is an unreadable journal or refused records. The sweep function removes temporaries under every name the journal and its copies may take, earlier versions' names included, but skips one that a live writer still holds. On the implementation side, a name counts as the journal or one of its copies only if it is the journal's name exactly, or that name plus one of the two endings with an optional "-<digits>". Removing the journal should also sync its folder.

The pending-writes side has to change too. Before it rewrites or removes the journal it compares stamps, and takes over a foreign file first. Tokens it sets aside go into a table, in the transaction that refused them, so a copy put back is written only once. Tests should pin down four things. Stamps must differ after an in-place change. An absent stamp must equal another absent stamp. The "-<n>" matching must reject a bare "-" and non-digits. The sweep must leave a held temporary alone.